The MZ-2000 boot disk name limit of 10 characters is written down twice: once in the disk builder and once in argument parsing. That lets the two drift apart. The limit should be defined once, in the disk interface. The name-cut warning and the tape name should follow that single limit.

Right now the disk builder's BuildBootRecord uses its own kMaxBootName to cap the name it copies into the boot record. The argument parser has a separate kMaxDiskName. With it, the parser trims the -2/-25 value into options.disk_name and keeps the full text in disk_name_given. WarnNamesCut then compares the two strings. So the same 10 is stated in two places, and the options carry a second string only so the warning can be raised later. I'll put kBootNameLength in the header next to BuildMz2000Disk and have BuildBootRecord use it. The parser will then store the value untouched. TapeName takes substr(0, kBootNameLength), and the warning fires when the size is greater than kBootNameLength, reporting the full name and the part that is kept.

After that, disk_name_given probably has no readers left, so the Options struct needs a look. Tests should cover a name of exactly 10 characters, which gives no warning. They should cover an 11-character name, which gets the warning, a 10-character boot record name and a cut tape name. An empty name should also be checked, so that kNameEnd still lands at kBootName.